The vector lane kernels (sse2, avx2, avx512) do each lane's filtering exactly as the scalar kernel does. The per-frame class sums, however, add their lanes in a different order, so the class outputs differ from the scalar reference by a few float ulps. The tests accept this by checking only that the error stays below -100 dB. I want every vector path to produce the scalar path's exact bits for the class sums, so that the choice of path can never change the output. Vector outputs should then be compared bit for bit against the scalar kernel, and across room presets and rates.

Today sumChunk works on a group of kSumFrames frames at a time: one for sse2, two for avx2, four for avx512. For each frame and class it walks the lane vectors listed in use[t]. It starts with a mul of the class weight vector by the lane vector and folds in the rest with madd. Each accumulator therefore holds W partial sums, one per lane slot. The per-ISA reduceFrames then adds those W partials horizontally through hadd and shuffle trees. The scalar kernel instead starts each class sum at zero and adds weight times lane one lane after another, in lane order. The two orders round differently, and that difference is all that separates the vector output from the reference. The per-lane filters already match.

No horizontal reduction can reproduce a strictly sequential lane-by-lane sum. So I turn the data around. For each group of W frames I transpose the chunk's lane rows with the existing V::transposeLoad. After that, byLane[k] holds lane k across W frames. Each class then runs sum = add(sum, mul(set1(weight), byLane[lane])) from a zero vector, taking its lanes in ascending order. Every vector element is now one frame's scalar-ordered sum, and the W frames come out together. I keep mul and add separate rather than use madd, because a fused multiply-add would round differently from the scalar code. The sums go to a small aligned buffer and are scattered into classOut as out[4*i + t]. The byLane loop steps k by W up to L, which assumes L is a multiple of W. That is probably already true given NV, but I should confirm it.

Precomputing which lanes to use becomes per lane rather than per lane vector. laneOf, laneWeight and laneCount record, for each class, the lanes with a nonzero weight and their weights. A weight that is NaN fails the equality with zero, so it is kept, just as the old anyNonZero counted NaN. A lane with no weight in any class still goes into class 0 with weight 0, so a NaN or infinity there still poisons the output check. Skipping zero-weight lanes elsewhere is bit-neutral for finite values. Because the sum starts at +0, it can never become -0 under round-to-nearest, since x + (−x) and +0 + −0 both give +0. Adding a ±0 product therefore leaves it unchanged.

The last group of a chunk may be short of W frames. Rather than pad it with zeros, I clamp each row pointer to the last valid frame, so the transpose reads only real rows. Only the first count frames are written out. This also removes the separate short-group path through a temporary.

Once the sums no longer need them, anyNonZero, kSumFrames and reduceFrames can be dropped from the Sse2, Avx2 and Avx512 structs. The avx512 unit may also need -Wuninitialized silenced next to the existing -Wmaybe-uninitialized, because transposeLoad now sits inside a loop where GCC 12's undefined-start intrinsics can trigger it. The kernel header comments that describe a tolerance of a few ulps and a -100 dB bound should be updated to say the paths give the scalar bits.

For testing, the lane-kernel path test should compare outRef and outGot with memcmp instead of ErrorDb. The renderer-level comparison should accept a room preset and run every preset at every rate, so that the different class weightings, including lanes that are unweighted or weighted only in later classes, are all exercised bit for bit.